The fingerprint that tells whether a variant's stored results are still current is built from a hand-kept idea of what the recalculation chain reads. It has its own list of element kinds the chain skips and includes headers for settings, tables, grid and deterioration factors separately. The chain already lists, step by step, every variable each step reads and writes. The two can drift apart, so a new input to the chain could go unnoticed and stale results would be kept. I want the chain to say which of its reads are true inputs, so the fingerprint can follow it.

Today each step's read list is an array of `const void*`, made by taking the address of every variable: `&WallCount`, `&ProjectSettings`, and so on. The helper macros QUILMORA_LIST and QUILMORA_AND_SNOW add the `&` themselves. That is enough for the chain's test, which compares addresses. It carries nothing else, though, and the table offers no way to ask which reads are inputs from outside the chain and which are results that an earlier step produced.

The fingerprint code shows the cost. ListsFingerprint hashes every element list unless ReadByTheChain says that kind is text labels, free lines or a spare kind. That list is kept by hand next to the chain's read lists and has to agree with them. I would rather drive it from the step table, so that adding a read to a step is enough to bring the variable into the fingerprint.

I will make the read lists arrays of ChainRead, built straight from the variable, and drop the `&` from the entries and from both macros. ChainRead keeps the address in `Address`. I build it from the variable itself, not from a bare pointer, so the read entry can carry more than the address later without touching the lists again. RecalculationStep's `Reads` has to become a span of ChainRead in the header, and the chain test that compares read addresses will need a look so that it uses `Address`.

The new ChainInputs() goes through every step's reads. It drops any read whose address appears in any step's Writes, since that is a result produced within the chain, such as WallResults or the snow-twinned strengths. It also drops a read it has already taken from an earlier step, because CurrentVariant and ProjectSettings turn up in nearly every list. The output array is sized at compile time by ReadCount, the sum of all read list sizes, which is the most the table can ever hold. A count marks how much is filled. The write check is a plain double loop, which is fine for a table this small. The result depends only on the constant step table, so I build it once in a function-local static and hand out a span over it. I keep the first occurrence of each read, so the order follows the steps.

On the fingerprint side, IsChainInput asks ChainInputs for an address. The per-kind macro then hashes counts and records only where each is actually read. This replaces ReadByTheChain, and the separate includes of settings, tables, grid and deterioration-factor headers can go. The inputs still contain CurrentVariant, and CurrentStorey through FillResultsPanel. No variant's results rest on those, so the fingerprint must skip them on purpose. I will keep them in their own short list there. The element-list variables are hashed per variant, so they also need to be kept apart from the shared inputs.

A test should pin down several things. ChainInputs holds no address that any step writes, and no address twice. Every read in the table is either written by some step or present in the inputs. ProjectSettings and the grid axes appear, and WallResults does not. The element kinds that no step reads, such as text labels, are absent, so editing them leaves the fingerprint unchanged. Changing an input such as a wall record should change it.